When the builder runs scripted, with answers read from a file instead of shown as dialogs, a failed open or save prints only the generic error sentence on standard error. It does not say which file failed or why. Questions that carry such a detail are not printed at all. The scripted output should give the file and the reason on the same line as the message. A question that carries a detail should also be printed, together with the answer it got. That way a failing unattended run can be diagnosed from its log.

Right now `ScriptedInteraction::reportOnError` prints a line only for Stop or Exclamation icons. It flattens line breaks in the text into blanks and converts it from cp1252 to UTF-8. Questions never print anything here, and `message.detail` is ignored entirely. So the reason now attached by `stopMessage` (e.g. "<path>: no such file") never reaches a log. I'll pull the flattening out into a helper that takes a separator. The text still joins on blanks, while a multi-line detail joins on "; " so several failing files stay distinct. The detail goes in brackets after the text. Questions must be answered before reporting, so I split the answer lookup into its own method and pass the answer name in. That way the line can end with " -> No".

The print condition widens to "warning or has detail". An informational message with a detail therefore prints too. Questions without detail still print nothing through this path. The test should cover a stop with a two-line detail, a question with a detail and its scripted answer, and an information message with a detail. It should check the exact stderr lines.